Today a download has no upper bound on its size. A server that sends more than expected, or streams without end, keeps filling memory or disk until something else gives out. We want a download to be stoppable at a given size, with a clear class 4 error naming the limit. It should stop whether or not the server announces its length, and never be retried. The extension feed and package fetching should use it.

Right now the curl downloader's writeData callback just writes every chunk to the output stream. download() loops over curl_easy_perform with retries and looks only at the result code and how many bytes arrived, so nothing caps the total. The feed download gathers everything into an ostringstream, and FileFetcher writes a .tmp file, so an endless answer has no natural stop. I'll give Downloader a size limit where zero means unlimited. CURLOPT_MAXFILESIZE_LARGE stops a server whose announced length is already too big. It doesn't cover streamed answers, so writeData also has to count bytes per attempt, resetting the count before each perform, and throw once the count passes the limit. Either path raises a class 4 "larger than N bytes" error straight away instead of going through the retry path. The limit is on going over: an answer of exactly the limit has to pass.

The test in this file should pin that boundary: a 5000-byte blob comes back whole at limit 5000 and is refused at 4999. An endless answer at 1 MiB must be refused too. In each refusal the retry counter has to stay 0. Callers change as well. The feed gets a 16 MiB cap. FileFetcher takes the declared package size, falls back to its own limit, and deletes the partial .tmp file on any failure.